Several places build ISO-8601 UTC timestamp strings by hand with identical snprintf formats: the runtime status file, playback events, the update status file and the update manifest. Some include milliseconds and some stop at seconds. The copies can drift apart. We want one shared formatter with both variants, used everywhere, and the output each place writes today left unchanged.

Right now the runtime status code has its own anonymous-namespace UtcStamp. It turns epoch milliseconds into a platform::DateTime and prints "YYYY-MM-DDTHH:MM:SS.mmmZ" into a 64-byte buffer, and SetConnection uses it to stamp disconnectedSince. The playback events code has an identical millisecond formatter, EventTimestamp. The updater's manifest code has a seconds-only UtcStamp, and WriteUpdateStatusFile inlines a fourth seconds-only copy. I'm creating core/UtcTimestamp.h with a millisecond form, UtcTimestamp, and a seconds form, UtcTimestampSeconds. I'll delete the local copies and include the header where the stamps are written. Keeping two named functions, rather than one with a flag, makes it clear at each call site which format a file or wire protocol expects.

ParseUtcStamp stays where it is and only accepts the 20-character seconds form. Its header comment should say that it reads what UtcTimestampSeconds writes. The EventTimestamp declaration goes away, so its tests move over to UtcTimestamp and check the epoch, a leap day with .999, and .001 in 2099. The round-trip test through ParseUtcStamp should use UtcTimestampSeconds. Since disconnectedSince must keep its millisecond form, the status call switches to UtcTimestamp.